The catalogue-upload benchmark only ever measures an ERP built in the default character set, where every text column is WIN1252. Real customers also run mixed-set ERPs: the database default is ISO8859_1, some text columns are WIN1252 and hold characters such as the euro sign, and the addresses are ISO8859_1. The connection's handling of character sets now depends on the sets of the columns it reads, so we need to be able to time an upload against such an ERP as well. The benchmark should take the ERP shape as an option, with the current shape as the default.

The upload benchmark gets its ERP through `erpFor`. That function builds a path under `o.data` named `erp_<N>_<T>_<W>.fdb`. If the file already exists it reuses it. If not, it runs `bench_erp_generator` with the articles, ten customers, tariffs, warehouses and the fixture directory. Nothing passes a character-set shape, so every benchmark run reads a WIN1252-only database. The session code is moving from picking the connection set by the database default to picking it by the sets of the columns read. A mix of WIN1252 and ISO8859_1 goes through NONE, with each value decoded in its column's own set. That path costs something different, and the benchmark cannot reach it at all today.

The generator is gaining a `--shape` option that it passes to the fixture's build script. With a shape other than `win1252`, it appends euro, curly quotes and per-mille to the article texts, which ISO8859_1 cannot hold. So the benchmark does not need to know anything about character sets itself. It only has to carry the shape name through. I'll add a `shape` field to `Options` defaulting to "win1252", parse `--shape` in `parse`, and forward it as `--shape <shape>` to the generator. The generator receives it even for the default shape, which keeps the call uniform. I'll also extend the header comment and the usage line, noting that `latin1` means a default of ISO8859_1, WIN1252 text columns holding the euro sign, and ISO8859_1 addresses.

The one edge case that matters is the cached ERP file. Because `erpFor` reuses any existing file by name, a latin1 run would silently pick up a WIN1252 database made earlier, or the reverse. So the shape has to be part of the file name. For the default I keep the old name, with no suffix, so existing caches under `DIR` stay valid. Every other shape gets `_<shape>` appended, giving for example `erp_<N>_<T>_<W>_latin1.fdb`. I thought about always adding the suffix. That would needlessly regenerate large ERPs people already have.

I won't validate the shape name in the benchmark. The generator and the build script own the list of shapes. An unknown name should make the generator fail, `runTool` then reports failure, and `erpFor` returns an empty path as it already does for any generator failure. Duplicating the list here would just drift. The `--shape` parse branch leaves `ok` untouched as true, like `--data`, so any string is accepted at parse time.

There is no automated test for the benchmark itself. The behaviour worth pinning down lives elsewhere: the choice of connection set from the column sets, and which characters each set holds. Those are covered by the ErpCharsets tests. For this tool I'll run it once with and once without `--shape latin1` on a small article count. I'll check that two distinct `.fdb` files appear, and that the second upload on the latin1 shop reports nothing changed, which shows the euro texts round-trip.